A draft request copies the uploaded image, which is megabytes of base64, into a freshly built request body before sending it to Gemini. For a moment it exists twice, and then the copy stays until the reply. The image should be sent straight from the buffer the request was read into, so that a draft holds only one copy of it.

Right now the handler calls build_generate_body, which writes the prompt, the image and the schema into one std::string. Then it swaps request->image_base64 out to free the original. So while the body is being built both copies are alive, and the body keeps its copy through every model attempt until Gemini answers. GeminiClient::generate_content takes one const std::string&, so the contiguous copy is forced by that signature, not by the JSON. I'll split the body into head, image and tail, keeping the image as a view into request->image_base64, and pass the three pieces as a span to generate_content. The request's buffer then has to live until the loop ends, so the swap goes away.

The client has to stream the pieces through a curl read callback. It also needs a seek callback, because curl may resend the body on a fresh connection, for instance when a kept connection turns out to be closed. A seek to an offset that falls exactly on a piece boundary, or to the full length, must work. When the image needs escaping, the escaped text belongs in head and the view stays empty. I'll keep build_generate_body as a concatenation of the pieces. A test should pin down that it produces byte-identical output for both plain and escaped images, and that a retried upload sends the same bytes.